Tests reach straight into the history, speech and chat state globals to read their fields or to change them, including locking the history mutex by hand. This ties every test to how that state is stored and locked. Tests should read and set that state through the module's own interface so the internals can change freely.

Right now the tests use historyState.histLen, histPos, histCap, dropped and budget directly. They use chatState.chatHistory and set speechState.speakMenuOnItemChange. Some helpers take historyState.lock themselves before reading or writing histPos. So every test depends on the layout of those globals and on the locking discipline. That blocks making the state private or changing how it is guarded. Reading fields without the lock is also inconsistent with what the helpers do.

I'll switch the tests to accessors. historyCounts() returns length, position, capacity and dropped. setHistoryBudget sets the budget, chatView() exposes chatHistory, and historyMove positions the reader. For self-voicing I'll use ui.selfVoicing(bool) rather than a setter on the speech state, because that's the setting a user actually controls. The KeyDownTable setup currently writes histPos = 2 directly. Its replacement is historyMove(3) from before the first message, and it has to land on the same third message, so that step needs checking. The tests should still assert the same capacity sequence, lengths, positions and dropped-plus-length totals as before.